Lists made of these rows, such as the address form's server-fed columns, are slow to show their first screen. Each row renders a whole cached picture of itself before anything appears. The rows should paint quickly the first time and look exactly as they do now.

Today `paintEvent` has `drawRow` render the whole row into `m_drawn`, a pixmap, and then lays that pixmap on the screen. That saves work on repaints, but a column that opens with dozens of rows pays for a bitmap per row, plus drawing into it, before anything shows. Most rows are painted only once or twice, so the cache costs more than it saves. What does cost something each time is laying out the text and the disclosure mark. I will keep those. `layOutRow` lays out the text into a `QTextLayout` with its position and text box, remembered against the size it was made for. The mark is held as a shared, immutable layout so identical rows can share one. `forgetDrawing` throws it all away.

Edge cases. An empty text sets `m_hasText` false. A size different from `m_laidOutFor` forces a new layout, and font or palette changes through `changeEvent` must forget it. A text that `drawText` would show differently from a plain layout has to keep going through `drawText`, which `m_drawnAsText` records. Dropping `<QPixmap>` from this header may break includers that relied on it, so I need to check them. A test should pin down that rows render as before, at the same sizes, and that a resize or a `setText` call lays the row out again.